Columns of a register row are still addressed by plain integers, so a wrong number slips through silently. The rule for what a cell may hold before it is saved also sits away from the line format it protects. Every column should be addressed by a named column, with that rule kept beside the cell separator, so a future change cannot break one without seeing the other.

Today RegisterLine::setCell takes an int. It loops from 0 to kColumnCount and copies each cell(other), swapping in the new text at the matching index. It then rebuilds the line aside, because the text may be a view into this very line. I am switching it to Column: it walks kColumns and stores each cell at columnIndex(other). The build-aside step stays as it is. The header's cell() moves to Column as well. The tests' loops and ProblemCase change with it, and the old SpecimenNumber becomes Column::Number. Includes move under records/.

The header now declares StoreProblem next to kCellSeparator, so I am putting cellStoreProblem and recordStoreProblem in this file. I will check where they live now and drop that copy. Order matters in cellStoreProblem. A zero byte comes first, because loading stops there and every later row would be lost. Then CR or LF, then the separator. Last, a trailing dash in any column except DueDate, since that dash would join the separator after it. recordStoreProblem returns the first problem it finds. The tests should pin that "a--b" and a leading dash pass, that "5-" is fine only in DueDate, and that bare LF counts as a line break.